The main window's edit state (table, options, memo, pasted output) is moving into a session object that drives it. The widgets need two things for that. The width field must report what it currently shows without resetting a half-typed entry. The memo must accept program-set text without raising a user-change signal, so restoring state doesn't trigger a re-render loop.

Today SpinEdit::Value reads the line edit's text as an integer. When the text is not an integer, such as empty or a lone sign, it returns 0 and resets the text to "0". That is fine on demand, but the window now also binds seWidth's textChanged so the session can decide whether a new width renders anything. Calling Value from that handler would rewrite the field while the user is still typing. So I want a const reader, ShownValue, that uses the same toInt parse, returns 0 for a non-integer, and leaves the text alone.

Memo records its original text in text_ and emits changed through NoteChange when textChanged fires. When the session pushes a value back, say on undo or when loading options, setPlainText would look like a user edit and loop back into edMaterialChange. SetTextQuietly updates text_ first so NoteChange probably sees no difference. I still need to check how NoteChange compares, and whether callers also need a QSignalBlocker. Tests should cover ShownValue on "", "-" and "12", and that SetTextQuietly emits no changed.